Templates can name files only from the clock, the file's times, the folder and the old name. Users want names built from what a file says about itself, such as a capture date or a tag. That data should be read only when the template asks for it, and at most once per file. A tag that happens to contain token text must go into the name literally, never expanded.

Today ExpandTemplate expands its tokens in a fixed order. It ends with ExpandRowTokens, which handles <dir>, <name> and <self> in a single sweep, so a folder or file name that contains those tokens is inserted as it is. TemplateInputs only knows how to read file times, through readFileTimes. Metadata tokens have the same hazard as names: a tag could hold "<name>" or "<date>". So they belong in that final sweep, not in a separate replace pass that could rescan what was inserted. I'll generalise the sweep into one pass over <dir>, <name>, <self> and whatever MetadataTokenAt recognises.

I'll also add a readMetadata callback to TemplateInputs. It is called lazily, at most once per expansion, and the result is held in an optional. An empty callback should yield an empty FileMetadata rather than crash. The pipeline should set the callback only when MetadataKindsOf finds tokens, and look results up through a MetadataCache. The header comment on expansion order needs updating to match. Tests should pin down these cases:
- a tag containing "<name>" is inserted literally;
- readMetadata runs once even when several tokens appear;
- readMetadata is never called for a template without metadata tokens;
- an unset callback produces empty values.